When a room has been opened or saved and the user then edits its inputs, closing the main window discards those edits without a word, and the title gives no sign that the room differs from its file. Closing should offer to save, discard or cancel. The title should mark unsaved changes. Saving under a name that gains a suffix should not silently replace an existing file.

Today the window keeps only `roomFile_`, and `closeEvent` accepts every close. Nothing records what the file held. A plain dirty flag set on every edit would leave the mark in place after a user types a value and then restores it. I would rather keep a snapshot, `savedState_`, as a `QStringList` of every input: field texts, list indices, the checked state of each window-array and slope option, and the window-type tab. `NoteRoomChange`, connected to each input's change signal, compares the current state with that snapshot and sets `setWindowModified`. `TakeRoomFile` sets the file name, puts `[*]` in the title, takes a new snapshot and clears the mark. Open and save should both go through it, though the call sites in `OpenRoom` and `SaveRoom` still need a look.

`MayClose` asks only when a room file is open and modified. Cancel keeps the window open. Save keeps it open if `SaveRoom(false)` fails. `MayReplace` covers a save name whose added suffix points at an existing file the dialog never asked about. Tests should pin down these cases:
- An edit marks the title, and reverting it clears the mark.
- Cancel keeps the window open.
- With no room file, closing never asks.
- A suffixed name that matches an existing file prompts before it is replaced.